In the report window, tab-separated columns in the text memo don't line up properly. The further right a column is, the more it drifts off the 8-character grid, because each tab stop is off by a fraction of a pixel. This happens both with the default fixed-pitch font and after the host's editor font is applied. Tab stops should fall on exact 8-character boundaries for whatever font is in use, so that the report's columns stay aligned.

Right now the memo's font is set in two places. One is the TFormReport1 constructor, which sets a 10-point fixed-pitch font, and the other is SetEditorFont. Each place then sets the tab stop distance to eight times the width of a space, using QFontMetrics. QFontMetrics returns integer advances, so a space that is really something like 7.8 pixels wide becomes 8. The character grid doesn't use that rounding, so every tab stop lands a little away from the true 8-character position. The error grows with each stop, and later columns visibly drift.

The fix is to measure the space with QFontMetricsF, whose advance is fractional, and multiply that unrounded value by 8. setTabStopDistance takes a real value, so no rounding is needed anywhere. Because the same two steps happen in both places, I'll move them into one small helper that sets the font and then the tab stop. That way the two paths can't fall out of sync again. I'll keep the comment about the unrounded measurement next to the helper so nobody puts QFontMetrics back. The clamping of font sizes in SetEditorFont doesn't change. A good test sets a font whose space width is not a whole number of pixels and checks that tabStopDistance equals exactly eight times the QFontMetricsF space advance. It should also check that text after several tabs starts at a multiple of that width.